When a balance payment's answer leaves a bill unsettled, the app asks the bill's validation again. It reports the bill as paid whenever that says the bill is no longer payable. But not payable can also mean the bill was voided by a cancellation or is no longer the order's next bill. Members can be told a bill was paid when it wasn't. The app should report paid only when the gateway's record actually shows a payment of that bill.

Today, once QN_APP_ACCOUNT_PAY leaves a bill open, askAboutBill sends QN_APP_PAY_VALIDATE. PayOutcome::fromBillRecord maps "Y" to ifPayable, a missing or empty status or an unaccepted answer to unknown, and any other status to paid. That last branch is the flaw: "not payable" is not evidence of payment. I want positive evidence instead, so I'll first ask the member's account movements (QN_APP_SCORE_DETAIL) and look for a record with record_type "PAY" whose bill_id matches. A new fromMovements returns paid on a match and unknown for an unreadable answer or an empty bill id. It returns nullopt when the list is readable but holds no such payment, meaning "ask on".

Only in that nullopt case, and only when the payment's answer actually came back, does the validation question follow. Then fromBillRecord keeps "Y" as ifPayable and turns everything else into unknown. If the payment's answer never came whole (mayStillBeUnderWay), the payment may still land, so I'll report unknown without asking again. The header comments need updating. Tests should pin down several things: paid only on a matching movement, a non-"Y" status now unknown, no QN_APP_PAY_VALIDATE request after a lost answer, and the order of the services asked.